The main window class carries everything at once: widgets, persisted preferences, and the state of a running test and its sensor monitoring. That state includes the one-second timers, sample counts, current temperature, temperature limit, end and elapsed times, and the chosen sensor source and sensors. Because of this, run logic can't be reasoned about or tested apart from the window. I want the run and its monitoring to be a separate unit inside the window, with the sensor choice grouped on its own. The window's behaviour, labels, log output and export file must stay exactly as they are.

Right now Vorsk holds SensorTimer, TestTimer, SampleCount, Temperature, MaxTemp, EndTime and TestTime directly, along with Monitoring, TempSensor, VoltSensor and ExportTXT. It also owns SensorTick, GetSensorsValue, SensorRunEnded and timerEvent, and the one-second timers are registered on the window itself. The monitoring test drives the sequence directly. An idle tick shows "55.0 °C" and "1.30 V" without counting. Two counted ticks follow, and the 50.0 reading makes SensorTick return true. Then SensorRunEnded writes the Vcore and CPU summary to textLog and the samples to Monitoring.txt, and resets SampleCount to 0 and Temperature to NO_READING.

I'm moving this state into a member, Run, that is its own QObject, because it has to own its timers. startTimer, killTimer and timerEvent then belong to it, and the options test's timer counting must query registeredTimers on w.Run rather than on the window. A plain struct would leave the timers on the window and keep the coupling. The source, sensor and export settings go into Run.Choice because the options dialog accepts or rejects them together. Preferences that are not part of a run stay on the window: AutoStart, Shutdown, the sounds and Duration. Run still updates ui.labelTemperature, ui.labelVcore and ui.textLog, so it probably needs a reference to the window's ui. I need to check how that is wired.

Every test that touches these members has to move to the new paths. That covers the lm-sensors test, the defaults and duration test, the options tests and the run-control tick helper. The Options dialog and the rest of the window code need the same treatment. The tests should pin down unchanged behaviour. With no source, no timer starts, GetSensorsValue returns 0, and ending the run logs nothing. Timers started later on Run must never reuse SensorTimer's id. The summary text and export contents must stay byte-for-byte identical.